The TIFF reader can still take the whole program down when memory runs short. If keeping a libtiff error or warning text fails for lack of memory, or one of the tile-reading threads runs out of memory, an exception escapes where it must not. It then crosses libtiff's C code or leaves a worker thread. Either of these can end the process instead of failing only that picture. Running low on memory should give a clear "not enough memory" failure for the one file, and the rest of the batch should carry on.

OnError and OnWarning are callbacks that libtiff calls from its C code. Each one formats the message into a std::string and assigns it to the Complaints member. That allocates, so a std::bad_alloc there would unwind through C frames, which is undefined. The fix is to catch everything inside each callback and drop the text. The callback still returns 1, and libtiff still reports the failure through its own return codes. So only the wording is lost, not the error itself, and I'll say so in a comment.

In ReadTiles, the lambda given to RunOnThreads opens its own handle, copies Samples and decodes rows. Any of that can allocate. I'd rather not wrap the whole body in a try block. Instead I move it into a named readRows lambda and call it from a thin wrapper that catches std::bad_alloc. The wrapper records a Status built from MemoryShortageMessage(w, h, planes + 1) in results[t]. It sets failedRow[t] to 0, since the rows that thread took may be missing, and it sets failed. Using 0 probably makes the later "first damaged row" logic treat this as the earliest failure, but that merge step still needs a look to confirm. Other exception types still propagate, and the new per-job guard in the batch runner should catch those, provided RunOnThreads carries them across. That is worth checking too.

A test should simulate allocation failure in a worker and expect a memory error, not a crash.